`halvren-cli models` prints only the model names, one per line. Someone choosing a part from the command line cannot see what programming voltage each model needs without opening the device file. The list should also show each model's programming voltage, after a tab on the same line. The model name stays first, so scripts that only want names can still get them. The installed-tree tests should keep checking that the right device database is found, beside the program or under share/halvren, with the new output.

The installed-tree test `CommandLineReadsTheDeviceFileBesideItElseFromShareHalvren` runs `halvren-cli models` twice. First it splits stdout on newlines and expects exactly the names from the shipped database. Then, with a database placed beside the program, it compares stdout to the literal "Beside The Program\n". Once the command prints a tab and the programming voltage after each name, both checks fail even though the lookup order they are meant to test is still correct.

This test is about where the device file is found, not about how voltages are formatted. So I would rather have it compare only the name part of each line than hardcode voltage text. A small helper, `ModelNames`, splits the output on newlines, skips empty lines, and keeps each line's text before the first tab via `section('\t', 0, 0)`. A line with no tab comes back whole, which is harmless. For the beside-the-program case I compare against a one-element list rather than the raw string. That also stops depending on the trailing newline. It still needs a check how that one-line test entry gets its voltage, or what is printed when a voltage is absent. If a name ever contains a tab it would be cut short, but device names probably don't.

The real change lives in the CLI's models command and should get its own test that pins down the name-tab-voltage format. Here I only need to keep the location test meaningful with the new output.